The test suite still refers to the old flat namespaces: the product namespace `gridlark`, the content test fixtures in `contenttest`, and the shared test helpers in `testsupport`. The rest of the project now nests these under `game`, with the fixtures in `game::content::test` and the helpers in `tests::support`. So the puzzle-file tests no longer build against the renamed code. They should compile and run again with the same assertions and behaviour, using the current names. That keeps the suite useful as a guard on saving, loading and damaged-file handling.

Right now this test file opens its anonymous namespace with `using namespace gridlark;`. It pulls in `FixedGenerator` and `InstalledContent` from `contenttest`. It calls `testsupport::ReadFile`, `testsupport::WriteFile` and `testsupport::FileSizeLimit` throughout. Those helpers are used to snapshot a `.dat` file or `puzzlelist.txt` before an operation and compare it after. They also plant damaged content and cap the file size to simulate an interrupted write. The tests cover created puzzles, save and reload, solver mode saving nothing, half-way saves and list writes, damaged files, missing or unreadable files, and a broken generator.

The project has moved to nested namespaces. The product code lives in `game`, and the content test fixtures are now `game::content::test`. The generic helpers are `tests::support`. The sibling test files for hostile trees, puzzle notes and failed saves are being brought over the same way. The notes and failed-save files also use `CreateJunior` and `Made`, and the failed-save file uses `tests::support::TinyFileSystem`. With only some files updated, this one would fail to compile, so it has to follow.

The simplest faithful fix is a mechanical rename. I swap the `using namespace` to `game` and point the two using-declarations at `game::content::test`. I replace each `testsupport::` qualifier with `tests::support::`. I could add a namespace alias such as `namespace testsupport = tests::support;` to keep the file untouched. But that would leave the old spelling alive in one corner of the suite while the other files spell it out in full. Writing the qualified name everywhere keeps them consistent and makes later searches honest. I also won't add using-declarations for the helpers, because the explicit qualifier makes it clear which calls are test scaffolding and which are product functions like `SavePuzzle`, `LoadPuzzle`, `CreatePuzzle` and `RecordPuzzleTime`.

One detail is that `tests::support` is longer than `testsupport`. In the "too long" case of the missing-or-unreadable test, the one-line lambda that writes 64001 spaces would overrun the line limit the formatter enforces. So it becomes a braced lambda over three lines, with the same body and the same "longer than 64000 bytes" expectation. Everywhere else the longer qualifier still fits on its line.

I need to check for subtle edge cases. The first is that `Made` is declared locally in this file as a struct holding `CurrentPuzzle current` and a grid. Unlike the notes and failed-save files, this file does not import `game::content::test::Made`, so no clash appears and I leave the local struct alone. The second is that `tests::support` is written relative, not as `::tests::support`. Inside `using namespace game`, it probably resolves to the top-level `tests` namespace, unless `game` ever grows its own `tests` member. That is worth a glance in the headers. `SOLVER_MODE`, `Cell`, `PuzzleGenerator` and the other unqualified names must now come from `game`, so the headers they live in need to have moved too.

No assertion changes, so the tests themselves are the check. The file should build, and every case should pass as before. The file snapshots should still match after the interrupted save and list write. The `.dat`-only directory listing should hold after the failed save, and so should the unchanged list after the generator fault. If anything fails, it points to a helper that was moved with different behaviour rather than to this file. A full build of the test target should confirm no stale `gridlark`, `contenttest` or `testsupport` references remain anywhere in the suite.